The rounding helpers for lane values take a `rounding` switch that is meant to pick the hardware round instruction. Instead, the choice goes through an extra trait that only forwards that switch unchanged. That indirection makes it harder to see which path `roundNearest`, `floorExact` and `advance` take. The behaviour should stay exactly the same, with the selection stated plainly.

Right now `roundNearest`, `floorExact` and `advance` each branch on `rounded::byInstruction<rounding, T>`. That is a variable template inside the `rounded` namespace whose value is simply `rounding`, and it ignores `T` entirely. So the type parameter adds nothing. A reader has to go find the trait to learn that the branch is just the caller's flag, and might wrongly assume it narrows by element type or lane width. The simpler fix is to test `rounding` directly in each `if constexpr` and delete the trait. I prefer that to making the trait actually depend on `T`, because nothing here asks for per-type selection. `whole` already dispatches on the element type itself, with `__builtin_ia32_roundps` on the float path.

The fallback paths do not change: the shifter trick for nearest, the subtract-one correction in `floorExact`, and `lanes::truncate` in `advance`. One thing to note is that these functions use `if constexpr` without an `else`, so the fallback code is still instantiated when `rounding` is true. The same held before. I should also grep the project for other uses of `byInstruction`, since removing it breaks any caller outside this file. A test should check that both settings of `rounding` give identical results for float and double lanes, including ties, negatives and values just below an integer.